Many panel test files repeat the same setup: a 1280 by 3000 harness with the settings window open and the bar hidden. I want that setup to live in one shared place, so card tests stay short and the window dimensions can't drift apart between files.

Right now each test builds a PanelHarness(1280.0f, 3000.0f) by hand and then sets open = true and bar_visible = false. The session footer tests do this inline. StreamCard, AudioCard and PrivacyCard each wrap the same three steps in their own fixture struct. The copies say nothing the harness header couldn't say once. A 3000-pixel-tall screen is there so every card of both columns fits, and that reason is written down only in a comment on AudioCard. I'll put a default-constructed SettingsWindow struct deriving from PanelHarness into the panel_test namespace, next to the harness, with a comment on why it's so tall.

A free helper function would also work, but fixtures like AudioCard and PrivacyCard need to inherit from something and add their own members. A struct covers both cases. StreamCard adds nothing, so it becomes a simple alias. PrivacyCard's constructor keeps its temp-directory setup, which now runs after the base constructor. The footer tests just construct SettingsWindow directly. Behaviour shouldn't change, so the existing assertions, like the "Saved to …" line, are the check.